The class that carries one page-script call into a command handler is named just `Call`. That name says nothing about what the object is, reads poorly beside other shell types, and is easy to confuse with unrelated "call" names. Embedders write handlers against this type, so it should get a clearer, command-specific name everywhere it appears. Separately, the app query that reports the shell's version answers to "window_shell_version", a name that leaks an internal namespace. Page script should be able to ask for it as "shell_version" instead.

Today every handler and builtin takes a `window_shell::Call&`: `serve_builtin`, `path_query` and `event_query` here, the `Builtin` bundle, and the command table elsewhere, whose `Command` is `void (*)(Call&)`. The class itself, its constructor, deleted copy operations and members such as `arguments`, `text`, `resolve` and `reject` all carry that name. Nothing is wrong with its behaviour. The problem is only the name, which is too generic for a public type that embedders must spell in their handler signatures.

I am renaming the class to `CommandCall` outright rather than adding an alias. An alias would keep the vague name alive in new code, and the public callback type `CommandHandler` should show the new name directly. The rename is mechanical: the class definition, its out-of-line member definitions, the `serve_builtin` declaration, the application's `command_handler` and its `using` line, and the builtin helpers in this file. Probably other places still name the old type and need a look; the compiler will report each one. No behaviour should change, since every answer path, including the answer-once guard in `resolve` and `reject`, stays as it is.

In the same pass, `app_query` answers "shell_version" instead of "window_shell_version". That is a visible change for page script. Any frontend code that still asks for the old name will now fall through as unknown, so I need to check what callers use it. A test should pin that "plugin:app|shell_version" resolves to `kShellVersion` and that the old name is no longer recognised.